The test program runs on Qt's offscreen platform, and its output is flooded with platform warnings each time a popup or message box opens: the plugin cannot raise it or give it the keyboard. This noise hides real warnings and should be dropped, the way the size-hint warnings already are.

The test main forces QT_QPA_PLATFORM to offscreen so that activation, exposure and focus behave the same on every machine. It installs a message handler that passes everything to the standard handler except messages containing "propagateSizeHints", which the offscreen plugin emits for each fixed-size window. The tests now open and answer more message boxes, for example the invalid-integer box from T2Change, whose text format is now checked. The offscreen plugin also says it cannot do certain things for popups. Those messages start with "This plugin does not support", followed by the operation, so the rest of the message varies.

I filter them by prefix with startsWith rather than contains. The prefix is fixed plugin wording, and matching it only at the start is less likely to swallow a real warning that happens to mention the phrase. The existing contains check stays as it is. Everything else still reaches the standard handler unchanged. There is nothing to unit-test here. A quiet run of the suite, with real warnings still printed, is the check.